When a batch conversion can't run because a route's program isn't where Morvane.ini says it is, the error only names the setting to fix. Users who simply haven't installed the program get no hint of what to install. On Debian the message should also name the package to install, e.g. "apt install tth".

Right now convertOne checks routeCanRun. When that fails, it complains that the route cannot run, with the program's locationKey "Not Found" and a pointer to the [Paths] section of Morvane.ini under programDir, then returns NothingProduced. Routes already carry neededPrograms, which probably records a Debian package per program. I'll build the hint from that rather than from route.program alone, because a route can need several programs. I'll collect the distinct packages and join them with spaces, and append them inside the existing parentheses as "; on Debian: apt install …". If a route has no neededPrograms, or none of them has a package, the hint is empty and the message stays as it was.

The test points the Tth key at /nonexistent and runs --convert=tth on clean.tex. It pins the exit status of 2 (batch tests probably map NothingProduced to 2, which still needs a look). It checks that stderr contains both "Tth Not Found (see the [Paths] section of " and "; on Debian: apt install tth)." so the hint's placement before the closing parenthesis is fixed.